When the device hangs up or the USB serial adapter is pulled while the port is open, the serial control does not notice. The port still reports itself open, no event fires, and windows keep waiting for replies that never come. A download or live sampling session simply stalls, with no message. The control should close a port that fails while open, raise its event with a distinct "line lost" code, and make every later Input, Output or InBufferCount raise an error that names the port and what went wrong. That should last until the port is opened again. Windows also need a way to throw away the rest of a malformed reply until the line goes quiet, so the next request is not mixed with leftover bytes.

Today the constructor connects only `readyRead`. `PortOpen()` is just `m_port->isOpen()`, and `Output`, `Input` and `InBufferCount` raise `PortNotOpen` only when the port object is closed. `Output` loops on `waitForBytesWritten(1000)` while bytes remain, and `pullWaiting` drains with `waitForReadyRead(0)`. In `checkThreshold`, once `OnComm` has been emitted, the code goes back to the control to recompute the wake count. A handler that deletes the control would leave that access pointing at freed memory.

The cause of the stall is that Qt reports a failed line through `errorOccurred` (resource, read or write error) and nobody listens. So I connect it to a new `portError`. I ignore timeouts, unsupported settings such as on a pseudo-terminal, errors while the port is not open (those are open failures), and anything after the loss has already been recorded. Off Windows there is a catch: Qt also reports a read that found nothing (EAGAIN) as a resource error. So I poll the handle with a zero timeout and treat the line as lost only if the poll fails or the driver reports POLLHUP, POLLERR or POLLNVAL. Otherwise I clear the error. Qt stops listening to the port after such an error, so on a zero timer I reapply the read buffer size to make it listen again.

Qt raises the error from inside its own read or write, so I do not close the port there. I store a `RuntimeError` with `PortLost` in an optional `m_lost`. Its text names "COMn", adds the device path when it differs, and says whether the device hung up or a read or write failed. A zero-delay `reportLoss` then closes the port, clears any pending check, sets the event code and emits `OnComm` as its last act. I rejected simply letting later calls raise `PortNotOpen`, because the user would never learn why the port closed.

A new `requireOpen` throws the stored error first and then the plain not-open error. `PortOpen` becomes false while lost. `Output` stops its write loop on loss and throws. `Input` and `InBufferCount` check again after `pullWaiting`, since the loss may surface during that drain, and the drain loop itself stops once lost. `setPortOpen` now tests `PortOpen()` for "already open". It closes a port that was lost but not yet closed, resets `m_lost`, clears the error, and records `m_openPath` so the message can name it. In `checkThreshold` I set the wake count to 1 before emitting and touch nothing afterwards. Until the handler reads, any byte wakes the program.

For the leftovers I add `DropUntilQuiet(quietMs, limitMs)`, with defaults of 20 ms of silence and a 420 ms limit in the header. It blocks like Delay. Each pass pulls and discards what is waiting, then waits for the smaller of the quiet time and the time left. It returns the count once the line is silent or time runs out, and throws if the port fails meanwhile. The header gains the lost event code, `LineLost()` and the documentation. The download window and the live sampler use the drop and turn the lost event into a raised error.

A test over a pseudo-terminal pair should close the far end and check three things: the event arrives with the lost code, `PortOpen()` turns false, and `Input` throws `PortLost` with a message naming the port. Reopening must clear the loss. A resource error whose poll shows no hangup must not lose the line, and reads must keep arriving afterwards. The drop must return the number of bytes discarded, stop after the quiet gap, and stop at the limit under a steady stream. A handler that deletes the control inside `OnComm` must not crash.